A client that creates the Orvane.ZudaraVidAE class today gets CLASS_E_CLASSNOTAVAILABLE. The class is registered but serves nothing, so alarms and events can't be consumed even though the AE subcomponent now has an event engine behind it. Creating the class should return a working event server. That server should keep the served module alive for as long as the client holds it, and let the module exit once the client is done, just like the DA server does.

In ClassObjects the CLSID_ZudaraVidAE factory is a placeholder. It sets the out pointer to null and returns CLASS_E_CLASSNOTAVAILABLE. The DA entry next to it wraps the server in a served subclass (CServedZudaraVidServer). That subclass holds a reference to CVirtualModuleExeBase, and while it lives the module stays locked and keeps running. The AE side should follow the same pattern. I'll add a CServedZudaraVidEventServer that derives from CZudaraVidEventServer, calls m_Module.Lock() in its constructor and Unlock() in its destructor, and is built through CreateComObject with *this. The factory then hands back GetUnknown() with an AddRef on success and null on failure. Putting the lock in the object's lifetime, rather than doing lock bookkeeping in the factory, means the module's count also drops when a creation attempt fails. I still need to check that the event server header carries the base class and what its constructor needs.

Whatever the event server does for real has to come from the AE subcomponent's engine, which the subcomponent now owns and exposes through GetEventEngine. The server probably reaches that engine through the component. The existing life test should change from expecting 0x80040111 to expecting a successful creation. It needs a database first, since the engine starts against the tree. It should check that exactly one server process appears, that the client finishes cleanly, and that the server exits on its own once the client's release drops the last lock.